When the bus polls an idle IN endpoint, FrameSource::Serve takes the frame mutex every time only to find the queue empty and NAK. The bus asks an idle endpoint often, so this contends with Queue. Idle polls should be cheap, and no queued frame may be missed.

Right now Serve locks mutex_ on every call, checks frames_.empty(), and returns nullopt to NAK. Queue pushes a frame under the same lock and then calls wake_. An idle endpoint gets asked over and over, so nearly all of that locking is wasted and competes with producers. I'll add an atomic count, queued_, that mirrors frames_.size(). I write it only while holding mutex_, in Queue, in Clear and on every pop. Serve reads it without the lock first and returns nullopt when it is zero. A stale zero is harmless, because a frame queued after that read is followed by wake_(), and the bus asks again.

To keep the count correct, both pop sites in Serve go through one helper, PopFrontLocked. That covers the branch that splits off a whole-packet piece and the branch that hands out the final frame. Serve still checks frames_.empty() under the lock, since the count can be out of date in the other direction too. The stores use release and the load uses acquire. A test should queue from another thread while Serve is polling and confirm every frame arrives and Clear resets the count.